In the event editor's running page, a start number is typed into the quick-entry box and Enter is pressed to record that runner. For that to work, a widget has to be able to react to Enter or Return pressed in it, and that press must not then travel on. Today only a double click can be caught this way. We also want to measure quick entry through the page itself, on large fun runs.

The utility file has a private event filter, TDoubleClickFilter. It catches QEvent::MouseButtonDblClick, runs its handler and returns true, so the event goes no further. OnDoubleClick installs it on a widget with the widget as its parent. There is no matching way to catch a key press. A second class just for keys would repeat the same pattern, so I am generalizing the filter into THandlerFilter. It takes a predicate over the event plus a handler. OnDoubleClick passes a predicate that tests for a double click, so its behaviour does not change. The new OnEnterKey passes a predicate that tests for a key press.

The key predicate accepts only QEvent::KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, so both the main Return key and the keypad Enter count. On modifiers, it masks out Qt::KeypadModifier and then requires nothing else to be held. This means keypad Enter works, while Shift+Enter or Ctrl+Enter pass through untouched and keep whatever meaning they already have. Everything else is handed to the base eventFilter. One condition lives outside this code: the header should say that the form's own Enter navigation must leave this widget alone, or the key never reaches the filter. The running page probably needs a check on that point.

For testing, the benchmark builds the event editor offscreen, which means switching to QApplication. It sets the start number text, sends a Return KeyPress to QuickStartnummer, and checks that the first row's Resultat cell is filled. A unit test should also confirm three things: Enter with a modifier is not swallowed, keypad Enter is handled, and double-click handling still works.